Cancelling a job, or shutting down, does not stop a level analysis or level processing of a file that is already running. The native keeps reading blocks until the whole file is done, so a long file blocks the cancel. The file-level natives should notice between blocks that the job wants to end, stop promptly, and never hand back a result that looks complete.

Right now levelFileAnalyse and levelFileProcess in this file only check that helpers.level exists and that each path is missing, a regular file or a directory, not a FIFO or device. Then they call into LevelEngine and wait for it to return. The engine now offers a shouldStop function on LevelEngineState. It asks it between blocks and answers with a cancelled result when it says true, but nothing fills it in. Helpers already knows about exitRequested(), so that is the question to route through.

I'll set shouldStop only for the length of each call, using a small scoped guard. Its constructor installs a lambda that captures helpers by reference, and its destructor clears it back to nullptr. Assigning it once when helpers.level is set up would leave a lambda in the state that refers to helpers and outlives the call. Clearing it on every return path also keeps a later caller from inheriting a stale question. The guard is built only after the early return-false checks pass. A test should raise an exit request partway through a long file and expect the "cancelled" error from both natives. It should also check that shouldStop is empty afterwards.